Much of the source, including this tool's signing path, has lines that run past the width we want to work with. Long calls such as the `lmSignPkcs7` invocation, the `cli::start` check and the error printing are hard to read in side-by-side diffs and narrow editors. The whole tree should be rewrapped to one narrower, consistent line width: the tools, the PKCS#11 library wrapper and the tests. Nothing may change in behaviour, output or messages. This is a layout-only cleanup so that future reviews stay readable and formatting stays uniform.

Today this tool's `run` function has several statements with lines that are too wide. These are the `cli::start` call with its init-statement and `kGoOn` check, the `lmSignPkcs7` call with its many arguments, the `C_SignInit`/`C_DigestInit` mechanism print, the unbraced `else` that prints the unknown return code with `fprintf`, and the `writeOutput` call for `signature.der`. None of them is wrong. They just exceed the width we now want. The same pattern shows up in the library wrapper (`describe`, `Library`, `Session::login`, `Session::one`) and in the signing and module-table tests, so this is a project-wide layout question rather than something local to this file.

I would rather rewrap everything with the formatter, probably after lowering its column limit in the shared configuration, than hand-edit a few spots. Hand edits drift, and the next automatic format would undo or fight them. A mechanical pass keeps the style reproducible. The wrapping follows the formatter's usual rules: continuation arguments align under the opening parenthesis, the init-statement's condition moves to its own line, and a `<<` message moves onto an indented continuation line. I will accept whatever layout it produces and not tune individual lines.

The points to watch are the ones where reflowing could be mistaken for a logic change. The unbraced `if (name) ... else ...` now puts the `else` body on its own indented line. That is still a single statement, so control flow is the same. String literals and `printf` format strings must not be split or altered, because the tool's stdout lines and its error text are what users and scripts see. The verification is simply that everything still builds and that the existing tests, such as `TokenSigning` and `ModuleTables`, pass unchanged. No new test is needed for a layout change. At most, a format check in CI could pin the width going forward.